When a list spans several folders, the entries run together with nothing marking where one folder's files end and the next begin. I want a configurable new-folder text, set with NewFolder= in the configuration or --new-folder on the command line. It should be written before each entry whose folder differs from the previous written entry's folder. The text should be able to show the folder's path, its last name, and how many entries follow it in that run. Entries that are left out should not count. Gallery and index pages need these headings to stay readable.

Today EntryProcessor::writeEntry resolves an entry's names, applies the leave-out rules, and writes a row break when the row is full. It then writes the entry straight to sink_, either directly or through the include scan and composed_. The processor does not know which folder an entry belongs to, and it has no point where it compares one entry with the previous one. The fix starts with a per-entry folder value, cached like the other have* values. If names.folder is empty, I take the path from GetFilePath(name). Otherwise I build it with appendFolder, and in both cases I then normalise it through folderOfPath. I reset haveFolder_ along with the other per-entry flags.

The new-folder text is a template in its own right, so I reuse EntryTemplate with a kind flag. Each placeholder row says whether it is filled in entry text or in new-folder text. That way a count placeholder is recognised only in the heading, and the entry text keeps its current meaning. newFolder(text) builds that template, or drops it when the text is empty. It also records whether the template holds FolderCount.

The count is the awkward part: it is not known until the run ends. I could require the heading to be written after its entries, but that defeats the point of a heading. I could also pre-scan the whole list, but the processor is fed one file at a time. So when the heading counts, I hold the run's entries in a StringSink. When the folder changes, or in finish(), I write the heading and then the held text. When it does not count, I write the heading immediately and hold nothing. Writes that used to target sink_ directly now go through out(). This covers row breaks, writeDirect and composed_.write, and out() picks the held buffer when one exists.

Ordering needs care. The folder test comes after the leave-out checks return, so a skipped entry starts no run, as the header comment will say. When a folder starts, I end the old run first, which drops the held buffer. The row break then lands in the real sink, and the new heading follows it. That matches the non-holding mode, where the break is also written before the heading. Inside a run, row breaks go into the held text. In finish(), the remaining thumbnail fronts must be written before the last run ends, because they still belong to it. start() clears inRun_ and held_, so a second list does not inherit state. A run is a stretch of consecutive entries, not a distinct folder, so a folder that reappears later gets a second heading.

While I am in appendValue: it assumed an escaped piece was either Html or Url. The heading writer needs a plain case too, so I add a small putEscaped switch that also handles Escape::None, and both paths use it. I also fill the Alt field, which is the metadata caption when it is non-empty and otherwise the base name. The option parsing and loadTemplateSet need to carry --new-folder over NewFolder=. writeList then passes the text to the processor before start().

Tests should pin down several cases. One heading appears per run of same-folder entries, and a return to a folder repeats the heading. The counted heading shows the right number and comes before its entries. Row breaks sit before a heading, never between a heading and its first entry. A left-out first entry of a folder does not produce a heading on its own. Thumbnail-delayed entries at the end land inside the last run. An empty text writes nothing extra. Escaping of the folder path follows the placeholder's escape.